formatMessage is on the logging hot path, and it costs more than it needs to for a call that takes at most five values. Each value rescans and rebuilds the whole pattern, and each value is first turned into a heap string, even plain integers and C strings. Then the finished formatter is copied once more. I want formatMessage to give exactly the same text it gives today in every case: placeholder order, leftover values appended, unmatched placeholders, "%%" escapes and percent signs inside values. It should just do much less work per call.

Today formatMessage builds a UFormatter from the pattern, turns append mode on, folds one arg() call over the values and returns a copy. Each arg() probably finds the lowest placeholder digit and rewrites the pattern with replacePlaceholder. That means one scan and one new CString per value, on top of the CString that toString makes for every value, integers and borrowed C texts included. With up to five values this adds up to several scans and several allocations per log line. The other work on this path is cutting per-line costs too: a per-thread time cache, and one stream call or write per line when the line fits its buffer.

I want one pass over the pattern, with every value already reduced to a pointer and a length. A small Value type, built from each argument inside formatMessage, does this. C texts, char arrays and CStrings are borrowed. Bools point at literals. Int, long and long long, signed and unsigned, are written into a local digit buffer. Other types, and a UFormatter given as a value, fall back to toString or the formatter's text. Value cannot be copied, because it borrows, and it lives only for the call. A static formatAppending does the pass and fills a formatter made with a new private default constructor. Making arg() itself cheaper would not help, because repeating the scan per value is what arg() does by design.

The edge cases all need to match the arg() sequence. The lowest digit takes the first value and later digits take the next ones, so "%3 %1 %7" with four values gives "b a c, d". Placeholders with no value stay as they are. Percent signs inside a value must come out verbatim and must never be read as placeholders, which is probably why the percents are counted as text goes in. Escaped pairs in the pattern still collapse. Placeholder positions remembered from the first scan are bounded, so a pattern with more of them must still come out right. The returned formatter must have append mode off.

Tests should pin down extreme integers, such as INT_MIN, ULLONG_MAX and LLONG_MIN, plus long, short, char, bool and a modifiable char array. They should also cover leftover values, missing values, mixed escapes, a formatter value containing "%1", and a 40-placeholder pattern with and without a trailing third one. The header needs <cstddef> for size_t.